When the database file itself is intact but its folder cannot be written (an immutable folder, for example), a write fails because SQLite cannot create its journal next to the file. Today that surfaces as a "file not found / cannot open" error instead of the read-only condition it really is. Users should see the same "solo lectura" message they get for an immutable file.

Today revisaEscritura only rewrites a FalloProveedor as TipoFallo::SinEscritura when the error is NumeroError::ErrorEntradaSalida and sqlite3_system_errno reports EPERM, EACCES or EROFS. If the folder refuses writes, SQLite cannot create the journal beside the file. That error probably comes through as ArchivoNoEncontrado, with a native code whose low byte is SQLITE_CANTOPEN, so it slips past the check and is rethrown unchanged. I keep the existing disk condition and add a second one. The error is ArchivoNoEncontrado with SQLITE_CANTOPEN as its primary code (NativeError & 0xff, so extended codes match). The database file at baseDeDatos_ still exists. And access(W_OK) on its absolute folder fails.

The existence check matters. A file deleted while the window is open must keep its own "borrado" report and not be mistaken for a read-only one. Asking the folder directly, rather than trusting errno, keeps this independent of whatever errno SQLite happened to keep. It needs QFile::encodeName and unistd.h, and the header comment should be widened to mention the journal and the folder. The test should make the agenda's folder immutable and expect "solo lectura", alongside the existing immutable-file and deleted-file cases.